Two declarations of a `tail` pointer in the code generator, one in `collect_types` and one in `write_c_block`, have a conditional expression that does not follow the project's line-length formatting. Reformat them so the file matches the configured formatter. That keeps formatting checks clean and stops future edits from carrying unrelated whitespace noise. Behaviour must not change.

In `collect_types` and `write_c_block`, the `tail` pointer is set with a ternary. When `self_tail_calls` (or `body.self_tail_calls`) is true, it calls `self_tail_call_let` with the declaration name, the statements and the terminator. Otherwise it yields `nullptr`. Each ternary sits on one continuation line that is probably longer than the column limit the formatter enforces, so the formatter would rewrite both.

I only want to re-wrap these expressions the way the formatter lays them out. In `collect_types`, the `: nullptr` branch moves to its own line, aligned under the `?`. In `write_c_block`, the initializer starts on the declaration line and both branches wrap under it. The conditions, the call arguments and the `nullptr` fallback stay exactly as they are, so `tail` gets the same value and `write_statements` gets the same arguments. No logic changes, and no new test is needed. The existing codegen tests passing unchanged, plus a clean formatter check, is the verification.